The password dialog tests cover "the configured sudo cannot be started" in a separate test. That test checks the failure is logged, the password stays out of the log, the dialog stays usable and no message box appears. It never dismisses the dialog afterwards. Nobody checks that closing, Escape or Cancel after a failed start still returns no password, closes quickly and leaves no stray process. Fold this case into the dismissal checks so every way of dismissing is tested after a failed start. Also confirm for every variant that the typed password never reaches the log.

Today `dismissingCancels` is table-driven over a dismissal and a `check` column that is effectively yes or no. With "yes" it clicks OK against `slow-sudo`, waits for the `slow.judging` marker and asserts `isValidating()`. Then it dismisses the dialog and expects `outcome` to read "hidden rejected '' " followed by `int(duringCheck)`. It also checks that teardown takes under 100 ms, that the helper process goes away and that no message box showed up. Separately, `missingSudoIsLoggedAndTheDialogStaysUsable` points the dialog at a nonexistent sudo, clicks OK and checks the log line "Failed to start SUDO validation process". It also checks that "secret" is absent from the log, that the dialog is visible and not validating, and that the button box is enabled. It never dismisses the dialog, so the unstartable path is never tied to cancel semantics.

I'll make "unstartable" a third value of `check` rather than keep two tests. The sudo program becomes `binDir() + "/no-such-sudo"` for that row and `slow-sudo` otherwise. OK is clicked whenever `check` is not "no". Only the "yes" row waits for the marker file. After that, one set of assertions holds for all rows. `isValidating()` equals `duringCheck`. The OK button is enabled exactly when no check is running. The failed-start log line appears only for the unstartable row. This way "yes" also pins that OK is disabled while validating, and "no" pins that the failed-start line stays out of the log.

The outcome's last field has to follow whether OK was pressed, so it becomes `int(check != "no")`. Its exact meaning is unclear to me, but it probably records that a validation was attempted. An attempt that failed to start should still report 1 and still end as "hidden rejected ''". A start failure must not leak a password or leave the dialog half-accepted.

The typed text changes from "typed" to "secret", and the end of the test asserts that "secret" never appears in the log. That assertion used to run only for the missing-sudo case and now runs for every row. The new log capture sits next to the message box watcher at the top of the test.

A few edges to check. The old test looked at the whole `m_buttonBox`; I now look at the OK button, which is what the dialog actually toggles while validating. The old missing path came from `m_sandbox`. Using `binDir()` keeps it next to the other helpers, and it only has to not exist. The process-cleanup wait should pass trivially for the unstartable row, since no pid file should appear; it takes `pid.isEmpty()` as done. I still have to add the unstartable rows for each dismissal to `dismissingCancels_data`, and then delete the old standalone test.

Once the standalone test is gone, the explicit includes of `QElapsedTimer` and `QFile` can probably go too. The test still uses both types, so I need to confirm they arrive through `QtTest` or a shared helper header before relying on that. The remaining tests should keep passing unchanged.